Scaling a raw HID value into physical units gives wrong results when a report descriptor declares very wide ranges. If the logical or physical extremes sit near the edges of the 32-bit range, the computed span wraps and scaled readings come out garbage. These descriptors should scale correctly.

In `scaled`, the guard checks that physicalMax exceeds physicalMin and logicalMax exceeds logicalMin. It then computes the spans `v.physicalMax - v.physicalMin` and `v.logicalMax - v.logicalMin` in their declared type before anything becomes double. Both `raw - v.logicalMin` and the logical span are explicitly cast, but only after each subtraction. If the cap fields are 32-bit ints, which seems likely, a descriptor with something like logicalMin near INT32_MIN and logicalMax near INT32_MAX produces a span that overflows int. That is undefined behaviour and in practice wraps to a negative or small number, so the scale factor comes out wrong or its sign flips. The fix is to convert each endpoint to double first and subtract in double, which represents any 32-bit difference exactly.

Widening to int64_t would also work. I prefer double because the result is double anyway and the new form reads uniformly. `raw - v.logicalMin` is already int64 arithmetic because `raw` is int64_t, so that term is fine as it is. A test should feed a cap with logicalMin = INT32_MIN, logicalMax = INT32_MAX and a physical range of similar width. It should assert that the endpoints map to physicalMin and physicalMax and that a midpoint is linear. The raw fallback for degenerate ranges does not change.